Loading a large project file is slow and takes far more memory than the file itself. While the text is read, the key and value position of every "=" line in the whole file is held at once. Turning every number into an integer also costs more than it should, because it runs once for every number in the project. Loading should need little more memory than the decoded text and should spend less time per line and per number. The accepted numbers and the section contents a reader sees must not change, so existing projects load exactly as before.

Today the TProjectText constructor walks every line with TLineCursor and calls AddLine. AddLine records a header when the line starts with "[" and passes IsHeaderLine. Otherwise it appends a key/value position to m_pairs, which is reserved at about one entry per 16 bytes of text. Each header stores firstPair, an index into m_pairs. Body then returns a span over the slice between two headers. So the whole file's pair table lives for as long as the text does, and that is what inflates memory on a big project. I want the constructor to find only the headers, and each header should remember bodyStart, the first byte after its line. Body then indexes the pairs of just the requested section into m_pairs, which is cleared each time. That makes Body non-const, and the TSectionPairs it returns is valid only until the next call. I need to check every caller so that none keeps one section's pairs while asking for another, or calls Body through a const reference.

To find headers I search for "[" with memchr and look only at ones at the start of the text or right after a CR or LF. That keeps the rule that a header is a line starting with "[". After a real header I skip to its line end. A section ends where the next header's line begins, or at the end of the text. IndexPairs has to split lines at CR, LF and CR LF exactly as TLineCursor does. It takes the first "=" on a line as the separator, so keys and values come out the same as before. Where the processor can compare 16 bytes at once, the scan for CR, LF and "=" can go that way, with a plain byte loop elsewhere. In TSectionPairs::operator[] I build the views straight from the data pointer rather than with substr, which skips a bounds check on positions that are correct by construction.

ParseInt currently strips one "+", rejects a second "+", and hands the rest to std::from_chars. I am replacing that with a digit-by-digit loop that keeps the same accepted forms: an optional "+", then an optional "-", then digits with any leading zeros. The magnitude goes into a uint64_t and the loop stops as soon as it exceeds 2^31. It then allows 2^31 only when negative, so -2147483648 parses and 2147483648 does not. Empty input, a lone sign and any non-digit return false. I also want value left untouched on every failure. With the old code, an input like "12x" could partly convert and still write 12 before the trailing-pointer check returned false.

Placement storing elsewhere also moves to one batch call, StorePlaces, which finds existing rows through a map instead of one search per figure. That belongs to the same speed-up, but this header does not depend on it.

Tests should cover the ParseInt edges: "+7", "+-7", "-0", "007", "", "+", "-", "++1", "2147483647", "2147483648", "-2147483648", "-2147483649", and "12x" leaving the old value in place. For the text, they should check files with LF, CR and CR LF endings and a "[" in the middle of a line. They should also cover a missing section, a repeated section name where the first wins, and two Body calls in a row each returning the right pairs.